The unquoted-path matcher is hard to read and review. Its regular expression is glued together from file-scope word patterns with long chains of string concatenation, so it is hard to see which part matches the folders, which the file's name, and which the trailing punctuation. Those word patterns are used in only one place. The header's description of the parts is also out of date: it says an unquoted path ends at its file's name, but the code also extends a path over a folder name that the paragraph names again later. I want this made clear without changing which paths are found.

Today `unquotedPath` builds its pattern from `PathStart` and three file-scope word strings. `Word` is any run of characters other than whitespace and slashes. `FolderWord` is the same but cannot end in a clause mark. `FileWord` cannot end in a sentence mark either. These are joined by concatenation into a lookbehind, `PathStart`, a repeated folder group of folder words followed by a word and a separator, and a file part. The file part is either file words ending in a name with an extension, or a lazy single word. A lookahead then allows trailing punctuation before whitespace or the end. It works, but the nested groups are split across fragments and the parentheses only balance once the pieces are mentally put back together. Nothing outside this function uses the three word strings.

My plan is to move the word patterns into `unquotedPath` as locals next to the comment that explains them. I will name the three pieces of the path, `folder`, `file` and `end`, and assemble the final expression with `QString::arg`, so it reads as lookbehind, start, any number of folders, the file, then the end. I considered leaving the constants at file scope and only reflowing the concatenation. That would still leave the structure hidden, because the groups would not have names. With multi-argument `arg`, all placeholders are replaced in one pass, and none of the substituted fragments contains a percent sign, so the substitution cannot corrupt the pattern. The regex itself stays `static`. The only tricky part is escaping: in the non-raw `folder` template the separator class has to be written with doubled backslashes so that it still reaches the engine as a class of slash and backslash. `PathStart` stays where it is, with a short comment, and `quotedPart` gets one too.

In `wholeFolderLength`, the two chained `indexOf` calls, one for each separator, become a loop over the two separators. That is the same test, and it is easier to extend and to read. The match call is only rewrapped. I need to check that the early `return folder.size()` inside the loop keeps the same meaning. It does: whichever separator is found first, the result is the folder length.

The header comment for `Of` has to change too. It should say that an unquoted path ends at its last name. That name is one word, several words ending with an extension, or the words of a folder that the paragraph names again before a later name, less the sentence punctuation after it. This describes what `wholeFolderLength` already does.

Since this is meant to change no matches, the tests should pin the current results. They should cover "the file /srv/data does not exist" stopping at "data". They should cover a folder name with spaces followed by a file with an extension, and a multi-word file name that ends with an extension. Trailing ".", "," and ")" should be excluded from the match. A path opened by "(" should still be found. Drive-letter, "~/" and backslash paths should all be covered. A path whose last words form a folder named again later in the paragraph should be tested with a forward slash and again with a backslash. A folder word ending in a comma should not carry the folder group across the space after it.